When an archive file cannot be created because its folder is gone, every retry pass posts the same error to the panel again, and the panel and log fill up. The failure should still be reported on the panel and in the log. Repeats of the same failure should be counted instead of told each time, the way this layer already counts repeated file failures.

This header's layer already counts file failures. A static LogIoFailure in the implementation formats the text and passes it to FailureLog().Note. The first failure of a run goes out through LogStackReport with kLogOnly at kLevelStack. Later repeats are counted, and a count line is written once a minute. FILEOBJ::OpenOrCreate can't use any of this, because it lives in a layer above and the helper sits in an anonymous namespace. So it calls kelda::PostMessage with message 157 on every pass. I'll expose the rule as LogIoFailureText(text, path, level). The defaults keep the current behaviour for the existing caller. The archive caller passes kPanelAndLog with kLevelError1, so the first failure still reaches the panel. The include of Deb.h is probably there for StackMessage and kLevelStack, and that needs a check.

The count line still goes out at kLevelStack and only to the log. The key is the full text, so a different error or a different path starts its own run. A test should pin down three things. The first failure reaches the panel. Repeats within the run are only counted. A fresh failure after a quiet minute is told again.